Deriving a child context works two slightly different ways today. `withDeadline` first asks the parent for its `status()` and only then locks the parent. `withCancel` skips that check and looks only at the parent's `ended` field under the lock. The registration code is otherwise copied between the two, so fixes can drift. Both derivations should behave the same way: a child is born ended whenever its parent has already ended, and is otherwise registered so that cancelling the parent reaches it. The rule should live in one place.

Today `withDeadline` builds a child `State`, points its `parent` at `s_`, and gives it the earlier of the parent's deadline and the requested one. It then calls `s_->status()`. If that is nonzero, the child copies it into `ended` and the parent is never locked. Otherwise it takes `s_->mu`, checks `s_->ended` again, and either copies it or prunes expired weak pointers from `children` and appends the child. `withCancel` does the same registration under the lock, but it never consults `status()`. It inherits the parent's `deadline()` unchanged.

The two paths therefore decide "is the parent already finished?" by different tests. If `status()` reports more than the stored `ended` field (probably an expired deadline that nobody has marked yet), a `withCancel` child of such a parent is registered as live rather than born ended. The duplicated lock-and-prune block is also an invitation for one copy to be fixed and not the other.

I'll move the attachment into a single file-local helper in an anonymous namespace. It takes the parent state and the already-computed deadline and returns the attached child. Each public method keeps only what differs between them: `withDeadline` still clamps to the parent's deadline with `std::min`, and `withCancel` passes `deadline()` through. I prefer this to having `withCancel` call `withDeadline` with the parent's deadline, because that does not work when the parent has no deadline, and it would blur the two methods' intent. The helper keeps the fast path and still rechecks `ended` under the lock, because the parent can end between the `status()` call and taking `mu`. `withTimeout` only gets rewrapped onto two lines.

The visible behavior change is the `withCancel` case above, so I'll check that no caller relies on a cancel-child of an expired parent starting out live. Tests should cover several cases. A `withCancel` child of a parent whose deadline has passed reports the same status as the parent without any explicit cancel. A child of an already-cancelled parent is born ended under both methods. Cancelling a live parent reaches children created through either method. Releasing children and then deriving new ones does not leave expired entries in `children`.